The Studio sources are not formatted consistently. Some short function bodies sit on one line and others are expanded. Some statements are wrapped even though they fit the line width, while others run past it. Trailing comments are padded unevenly. I want every file to match the project's formatter style so that a format check reports nothing and later diffs show only real edits.

In this file, the `kLengthCutNotice` initializer and the subsystem-filename `PrintLine` message in `launchSystem` are broken onto a second line, although each fits within the column limit when joined. `clickCheck4` and `clickCheck5` keep their bodies on the same line as the signature. Other Studio files have the same pattern: one-line bodies such as `clearData`, `pressInput`, `copyDownA` and `pressLS`, and single-line if/else chains in `chooseImageFolder`. They also have calls that run past the limit, like the `WriteFileAtomically` call in `saveOutputBmp`, and over-padded trailing comments in `CanvasLabel`.

I will run the formatter over the whole set rather than hand-edit one file, so the result matches what the tool produces. I could relax the short-function rule instead, but that would leave the wrapping and comment-alignment drift in place, and the expanded style is probably what the configured style already asks for. No behaviour may change. In particular, the notice and message strings must stay identical character for character, because the messages surface them. Running the formatter in check mode must come back clean, and the existing tests should still pass.